The ORB damage tests have grown repetitive and hard to read. Several tests check the same thing twice: a flipped payload byte is tested alone and again in the every-byte sweep, and the huge-count cases sit in their own test beside a separate structural table. That table is a list of lambdas that each work out an offset and write a value by hand, so one case takes several lines. I want the damage suite shorter and easier to extend, with each case stated as plain data. Coverage must not weaken, and the checksum message should be pinned exactly for every damaged payload byte.

Today `RejectsAFlippedPayloadByteByItsChecksum` flips one byte in the element values and checks the full checksum message. `ChecksumOutranksTheDamageItCovers` writes a bad element row and a huge row-types length without resealing, and expects "checksum mismatch" both times. `RejectsEveryFlippedByte` already flips every byte of the file, but it only looks for the substring "checksum mismatch" past the header and for the path inside it. If I make that sweep compare the exact message, `path("bad.orb") + ": ORB checksum mismatch: the file is damaged"`, for every byte at or past `orb::kHeaderSize`, and require the path prefix everywhere, the two smaller tests become redundant. Every payload byte, including those that would otherwise read as a bad row index or a huge length, must then give the checksum error before anything about content. A short comment above the sweep will say that this is the rule it enforces.

`RejectsHugeCountsWithoutAllocating` contains three cases that are the same pattern as the structural table: write a value, reseal, expect a phrase. They belong in that table. The fourth case, a payload size of `~0ull - 8`, is different because it is never resealed and fails as a truncated file. It stays as its own small test, `RejectsAPayloadSizeBeyondAnyFile`. While moving the 4000000000-element case, I tighten its expected phrase so it includes the row and column counts. That message has to be checked when the test runs.

The table is built from `std::function` lambdas and local helpers (`at`, `setTag`, `starts`, `rowChars`, `terms`). Almost every entry reduces to the same four facts: a section tag, whether the offset is into its header or its data, an offset, and a value of 1, 2, 4 or 8 bytes. I'll make each entry a plain struct with those fields plus the phrase. The dimensions are addressed through `Tag::kDimensions` with `dataOf`, so the separate `kDimensionsAt` arithmetic is no longer needed there. The write becomes a single `memcpy` of the low `size` bytes of a `uint64_t`. That is correct only on a little-endian host, which I'll note beside the call. Before writing, an `ASSERT_LE` checks that the offset plus the size stays inside the buffer, so a bad table entry fails cleanly instead of writing out of bounds. The phrase also serves as the `SCOPED_TRACE` label, which removes the separate name field. `<functional>` goes and `<cstring>` comes in.

Two cases do not fit the struct. Swapping the first two entries of the row name order is a move of bytes, not a write of a value. The cut section header appends eight zero bytes and fixes the payload size. Both follow the loop, written out directly, and each is resealed before `rejection` just as the loop does, so they still exercise structural checks behind a valid checksum.

I am also dropping the `Bytes{}` line from the not-an-ORB test. I should check that an empty input is still rejected by some other test, probably in the truncation coverage. If it is not, the line has to stay.

A test run needs to show that every moved phrase still matches, above all the tightened huge-count message. It also needs to show that the header-field pokes (missing, repeated and misordered sections, the reserved field, the length) land at the same offsets they used to reach through `sectionAt`. The every-byte sweep should pass with the exact message for all payload positions, which confirms that the checksum runs before any content check.